The Unix end-to-end code finds a process's windows in three places: the benchmark's window exposure in ProbedProgram, and both the client-area lookup and the close request in the test screen helpers. Each place carries its own copy of the `_NET_WM_PID` reader and of the root-window child scan. These copies must be kept in step by hand, and they can drift apart. There should be one shared way to list a process's top-level X windows that every caller uses, with no change to behaviour.

Right now `ProbedProgram::ExposeWindows` opens the display and calls `XQueryTree` on the default root window. It walks the children and keeps those whose `_NET_WM_PID` matches `mProcess->Pid()`, using a file-local `WindowPid` helper, then frees the child array. The screen helpers in the e2e tests hold a copy of `WindowPid` that matches it line for line, and they repeat the same scan-and-filter loop twice. Nothing is wrong with the logic. The problem is the duplication: any fix to how a window is tied to a pid would have to be made in three places.

I'll move the lookup into a shared header under tests/e2e. It will provide a function that takes a display and a pid and returns the matching top-level windows as a vector. The benchmark already depends on e2e code, so it can include that header. With this in place, `ExposeWindows` becomes a simple loop that calls `ExposeTree` on each returned window. The `Xatom.h` include and the local helper go away.

A few things must stay the same. The start timestamp is still taken before the lookup. The error handler that ignores errors from vanished windows is still installed before any queries run. The `XSync` and `XCloseDisplay` calls are unchanged. Because the helper frees the `XQueryTree` result before returning, a window can be destroyed between the listing and the exposure, and the ignore-errors handler covers that case.

In `FindClientArea`, the cached `screenRoot` goes away, so the coordinate translation needs `DefaultRootWindow` called inline. `RequestClose` should still report whether it asked any window to close. A test should confirm that exposure, client-area lookup, and close requests still target only the process's own windows.